InstanceTest and ProcessControlTest each have their own copy of the code that starts a copy of the child tool sleeping at a given path and checks whether it is still running. Each copy also does its own cleanup, ending those processes in its destructor. The two copies have already drifted: only one still explains why it waits for the process snapshot before returning. Both fixtures should share one implementation, so that fixes to how sleeping children are started, waited for and ended reach every test.

Today InstanceTest has a file-local ChildToolBytes that reads the built child tool executable. Its StartSleeping writes that executable to the path, launches it with " sleep 60000" and pushes the ProcessInformation into started_. It then polls AnyNamedProcessUnder, up to 500 times at 10 ms each, until the snapshot shows the image. Running waits on the handle with a zero timeout and compares the result to kWaitTimeout. The destructor terminates each started process and waits up to 5000 ms for it. ProcessControlTest does the same thing inline. Its comment gives the reason for the poll: ending a process that is still being set up can wedge Wine.

I am putting this into a SleepingChildren type that sits next to PlacementTest. It holds the started_ vector, and its destructor terminates the children. It offers Start, a const Running and ProcessId, because ProcessControlTest reads process_id by index. Cleanup in a member's destructor is better than a shared base-class helper. It ties the children's lifetime to the fixture and keeps the rest of each destructor out of it. In InstanceTest that means restoring DirectStartStepsInUse and turning off the fake clock. Since children_ is a member, it is destroyed after the body of ~InstanceTest runs. So the children are now killed after those resets rather than before. I probably need to confirm nothing depends on the old order.

In this file, StartSleeping and Running become one-line forwards to children_. ChildToolBytes and the cleanup loop go away. The header needs children_ in place of started_, and the includes used only by the old code may need pruning. The existing tests should pass unchanged. What they must pin down is that a started child reports Running and that no child outlives its fixture.